When a printer stalls while storing a new kernel, the firmware loader has no way to stop waiting on it. It can hang indefinitely, and afterwards it goes on sending clean-up and restart commands to a printer that may still be writing its flash. The storing should be bounded by a generous limit. If that limit runs out, nothing more should go to the printer, and the user should get an error saying how long was waited and what to do next. Tests need to be able to shorten that limit through the environment so the case can be exercised quickly, but they must never lengthen or remove it.

This file reads the environment for the seams, and every name it honours is listed in knownNames, so a test can override only those. Ports go through portVariable, which parses the value with strtol. It falls back to the default when the text has trailing characters or the number lies outside 1 to 65535, and otherwise casts the number to uint16_t. The loader now needs a storing limit that tests can shorten. That means one more known name, KESTRUP_STORING_LIMIT_MS, and a parser that is not tied to port bounds.

Rather than write a second parser, I am turning portVariable into numberVariable, which takes a low bound, a high bound and a fallback and returns a long. snmpPort and httpPort then pass 1 and 65535 and cast the result to uint16_t, so they behave as before. storingLimitMs(standardMs) passes 1 as the low bound and standardMs as both the high bound and the fallback. A value can therefore only shorten the limit. Zero, anything above the standard, and text such as "5s" all fall back to the standard, which covers "never lengthen or remove". Because the high bound is the caller's own standard, the result fits in int32_t and the cast is harmless. The header gains the declaration with a comment saying the variable can only shorten the limit. The loader has to call storingLimitMs when bounding the store and when writing the message, so the minutes or seconds it reports match the limit actually used.

The seams test should keep its port checks and add limit cases against a standard of 60000. A value of "2500" should give 2500. The values "900000", "0" and "5s" should each give 60000.